The game's sound output can hold only one looping sound at a time, so the engine loop cannot play together with anything else that loops. We now want a second, higher engine recording and a rumble under the car, each looping with its own gain and pitch and fading on its own. There is also no way to set how loud the game is overall: the output can only be muted or fully on. Players should be able to step the volume down, and mute should silence everything without losing the chosen level.

Today the OpenAL output makes one looping source, loop_, set to AL_LOOPING and AL_SOURCE_RELATIVE when the device opens. It keeps the sound that source plays in loopSound_. loop() sets the gain and pitch every call, and swaps the buffer and restarts only when the sound changes. stopLoop() clears it, and setPaused() pauses or resumes it when something is on it. The interface says there is a single looping voice, so the engine is the only thing that can loop. The game side now wants the engine, a high engine layer and a rumble at once, so one source is the limit.

I will keep the existing pattern and multiply it. LoopVoices (3) lives in the shared interface header. Here loops_ becomes an array of sources, and loopSounds_ tracks the sound on each voice. loop() and stopLoop() take a voice index. I considered taking loop sources from the one-shot pool, but those are handed out in turn for fire-and-forget plays and would get stolen. Fixed, numbered voices keep the "start only if it changed" rule per voice. That matters because the caller drives each loop every frame with new gain and pitch, and a restart would click. An out-of-range voice or an invalid sound is ignored quietly, the same way an invalid sound is today.

Edge cases. loop() must still pause a freshly started source when the output is paused, per voice. setPaused() must go over every voice and skip those holding NoSound, or it would start empty sources. stopLoop() bails out with no context, a bad index, or an idle voice. close() must stop and delete all the loop sources together. It should also reset loopSounds_ to NoSound, so a reopened device does not think old sounds still play and skip starting them. loopSounds_ starts with three NoSound entries. That literal is tied to LoopVoices being 3, which I note but accept for now.

For volume, the listener gain is the natural master control: it already carries mute, and it scales every source, one-shot and loop alike. I store volume_ and muted_. setMuted() and setVolume() both write 0 when muted and volume_ otherwise. This way unmuting restores the chosen level instead of jumping back to 1, and a volume change made while muted stays silent until unmute. Mapping the settings steps to a gain (decibel steps, with 0 as silence) belongs to the game layer, so this class takes a 0–1 float as given.

Other places must follow. The SoundSystem interface gains the voice parameters and setVolume. The recording implementation has to log the voice on Loop and StopLoop events and record the volume calls. Game code that called loop() and stopLoop() must pass voice numbers, probably one per loop sound. The comment at the top of this file should describe one source per looping voice.

Tests run through the recording output, so they should pin down behaviour at the interface. Each loop lands on its own voice with its own gain and pitch. Stopping one voice leaves the others alone. Volume calls are recorded, and muting then unmuting does not lose the volume. For this OpenAL class itself I would check by hand that pausing and resuming with some voices idle behaves, and that closing and reopening starts the loops fresh.